If "Insert Cells Down" runs out of memory partway through, the sheet and its reference bookkeeping should be left intact and usable. Right now that command has no coverage in the memory-failure test. Insertion shifts cells, so an interrupted edit is a real risk.

The memory-failure test in WindowCommandMemoryTest walks a table of commands. Each entry has a name, a selection setup, and a menu action such as "deleteCells:0". It then checks that running out of memory leaves the sheet and its state consistent. Deletes, formatting and alignment are covered, but inserting cells is not. Inserting cells down moves existing entries, so an allocation failure mid-shift can probably leave an entry whose cell was taken out and never put back. When ReferenceRebuild::finish then walks the rows and calls entry.isFormula() and addReferencesOf(*entry.cell()), it dereferences an empty entry.

On the rebuild side, I guard finish() by skipping empty entries before asking whether they hold formulas. That is simpler than making every shift path fully transactional. Whether other code paths also assume non-empty entries still needs a look. For the test I add "Insert Cells Down" with select(1, 1, 2, 2) and menu("insertCells:1"), placed next to the delete-cells case. It should pin down that every failing allocation point leaves the document consistent.